The user strip's "系统" popup entries "功能1" and "功能2" and its "日志" button should each open their window: "功能1" the demo window, "功能2" the table window, and "日志" should show or hide the log window. The close-prompt test on X11 now runs only with the demo window open, reached through "系统" then "功能1", so the program it starts no longer needs a way to open the login form.

The helper that starts the console opens an auxiliary window before printing "ready". With "--open-login" it clicks "登录". With "--open-demo" it clicks "系统", waits for the popup to appear and for its slide animation (a child QPropertyAnimation) to finish, then clicks "功能1". With neither flag it returns the main window. Once MainWindow opens the demo window from the popup, the X11 close test covers only the demo case: its "loginFormOpen" row goes away. The login branch then has no caller, so I drop it rather than keep a dead path, and I rewrite the header comment so it describes only "--open-demo".

I replace the three-way branch with an early return when "--open-demo" is absent, followed by the demo steps. The existing failure handling stays. If no popup appears, or its animation never finishes, openWindow returns nullptr. After "功能1" the helper also returns nullptr unless a newly shown top-level window appears and qWaitForWindowExposed succeeds for it. This matters because the click only produces a new window if MainWindow really shows the demo window. The helper therefore checks the wiring and will not print "ready" against an empty desktop. The unit test should confirm that "功能1" and "功能2" show their windows and leave the popup hidden and not opened, and that "日志" toggles the log window. The X11 test should confirm that closing the main window with the demo window open still asks first and then ends.